Three things go wrong when the main window comes back. If it is minimised and also hidden with F10, a web address sent over DDE flashes the window on screen while it un-minimises, even though it should stay hidden. A left click on the tray icon while the window is minimised hides it instead of giving it back. And if the exit question is open, bringing the window back with F10, the tray icon or the menu's hide/restore item can leave that question behind the game window. The window should come back quietly and correctly, with any open dialog in front.

Today `OnDdeExecute` handles a minimised window by noting whether it was hidden, calling `ShowWindow(SW_RESTORE)`, and hiding it again if it was. Windows only takes a window out of the minimised state by showing it, so for that moment the full window is drawn and then vanishes. The result is correct, but the user sees a flash from a window they hid on purpose. After that, the code has a special case that raises `exitDialog_` and activates it, because opening a tab makes the strip's window active. That covers the DDE path only.

To un-minimise without anything reaching the screen, I will show the window with an empty region and then hide it again. That work goes in a `RestoreHidden` helper. It sets an empty region, shows the window with `SW_SHOWNOACTIVATE`, hides it, and then calls `Layout()` so the window gets its real region and its content is placed for the restored size. The show and hide produce resize notifications while the region is empty, and laying out then would be wasted work that could also be wrong. So a `restoringHidden_` flag makes `OnResize` skip that case, and the one explicit `Layout()` at the end does the job. A visible minimised window still takes the plain `SW_RESTORE` path.

The tray problem comes from `DecideMainMessage` mapping a left button-up to `ToggleVisibility`. A minimised window still counts as visible, so the toggle hides it. I will give the tray click its own action, `TrayClick`. It restores when the window is iconic and toggles otherwise. The message-decision test has to expect the new action, and the dispatcher that acts on `MainAction` has to handle it too.

For the dialog, I would rather not add a raise call to every path that shows the window. Instead I will react to `WM_WINDOWPOSCHANGED` carrying `SWP_SHOWWINDOW` and post a private message, `kDialogToFrontMessage`. Acting right away would run before the window is actually on screen, so the raise could be undone by the show that is still in progress. When the posted message arrives, `DialogToFront` runs. It does nothing unless the main window is loaded, visible and disabled, since a disabled window is the sign that a modal dialog of its own is open. It then searches the thread's windows for one that is owned by the main window, visible and enabled, raises it, and makes it foreground and active. This is more general than looking at `exitDialog_`, so any owned modal dialog is covered, and the DDE path can call the same function. One edge case is that `RestoreHidden` itself shows the window and triggers the post. By the time the message is handled the window is hidden again, so the visibility check makes it return without doing anything.

The DDE test should hide with F10 a window that is minimised, send a URL, and watch `WM_SHOWWINDOW` through a thread hook. Every show must happen with an empty region. Afterwards the window must be hidden and not iconic, its rectangle must be unchanged, the page count must go up, and the content width must match the window width minus the frame, which proves that layout ran again. The tray test should minimise the window, click, and expect it visible and not iconic.

For the dialog, a timer running while the exit question is modal can go through several steps. It toggles twice each with the hotkey, the tray click and the hide/restore command, sends one DDE URL, and finally answers No. Between steps it checks four things: the dialog's owner is the main window, the main window is visible, the dialog is the window found at a point inside it, and the screen pixel there matches the dialog's own surface. At the end the window must still be loaded, with the new tab counted.